The file sort and the folder sort each carry their own copy of the same run sequence: the start button's checks, the preparation, the loop through the run frame, and the preview's loop. Their preparation steps also go by different names. Any fix to that sequence has to be made twice, and the copies can drift apart. I want the two runs to share one sequence, and the preview and the real run to go through it the same way.

Today runFileSort and runFolderSort each build their run and call check(). On failure they return RunEnd::CheckFailed. Otherwise they make DiskActions, call their preparation (PrepareCriterion on the file side, prepare on the folder side) and hand sortOne to RunFrame::run with their own item count. Both classes also have an identical sortAll loop: it goes until actions.stopping(), calls itemStarted, then sortOne. previewFileSort and previewFolderSort repeat check/prepare/sortAll with PlanActions. Every step matches except the count and the preparation's name.

I'll put those steps on a small abstract base with pure check, prepare, itemCount and sortOne, and give it the shared start and sortAll. A template could also do this, but the preview code then wants one function over either run. A virtual base keeps previewOf a plain function, so I prefer it.

FileSortRun keeps PrepareCriterion and forwards prepare to it, so existing callers still work. The preview test that checks the run against its preview should call prepare. Tests should confirm that a failed check still yields CheckFailed or nullopt, that the fixed folder is still made before the loop, and that stopping still ends the preview loop.